Several source and test files don't match the project's agreed formatting. Some lines run past the column limit, and at least one statement is wrapped even though it would fit on one line. This makes the code inconsistent, adds noise to later reviews, and probably makes any automated format check fail. The files, including the match model tests, should be brought in line with the project's formatting rules. Nothing about behaviour, test expectations or output may change.

In the match model tests, a few statements run well past the width used elsewhere. These are the two error accumulations in the strength-recovery test, the `std::stable_sort` call with its date-comparing lambda, and the `RankedProbabilityScore` accumulation into `frequencies`. The same thing happens in the model fitting code, the season simulation code and its tests. In the other direction, `ScoreSecondHalf` splits the `MatchModel::Fit` call across two lines when it fits on one. So the problem is inconsistent layout relative to the formatter's settings, and no logic is involved.

I'll let the project's formatter decide the breaks and not hand-tune them. Its output is stable, and running it again will not move anything. The column limit is why one line gets joined while the others get wrapped. I could shorten lines another way: pull `static_cast<std::size_t>(t)` into a local index, or hoist the lambda into a named comparator. That would change the code's shape and mix a refactor into a formatting pass. I'd rather keep every edit whitespace-only, so a reviewer can confirm nothing semantic moved. Where the formatter wraps after `+=` or `=` and continues on an indented line, I accept its choice even if it looks a little awkward.

There is nothing new for a test to pin down. The check is that the same tests still build and pass unchanged. That includes the RPS comparison against result frequencies and the exact-range and stopped-simulation checks. I should run the formatter across the whole project, not only the files I happened to notice. If any format-checking step exists in the build, it probably needs a look to confirm it now passes.